A segment's register arithmetic, carrying the columns across it and adding its distributed load, happens only inside the interactive beam and shaft commands. Nothing can replay a recorded segment element against the registers. A stored segment, with its length, stiffness and optional load, should be appliable on its own, so the record of a pass can be replayed without the prompts.

Today cmd_beam_segment and cmd_shaft_segment ask for length and EI (or E and diameter), call segment_transfer to carry the columns with R13 taking the length and R14 the factor l / (-EI), and then offer the distributed load interactively. They return a plain Effect. The Element type is moving out of the beam record into its own header, and the sibling commands (left end, condition, point load) are being split into an asking part and an apply function that takes typed quantities. The segment header should follow the same split: the commands return CommandEffect and delegate to an apply_segment that takes an Element. It requires is_segment(segment) and covers both the beam and shaft kinds.

I keep segment_transfer as the lower-level step, so apply_segment calls it and then adds the load, if any, to the load column. Loaded and unloaded segments need to go through the same path. A test should check that a segment entered through a command and the same segment replayed through apply_segment leave identical registers, both for beam and shaft segments and with and without a load.